Today the mail client keeps any bytes the server sends after its STARTTLS answer and, once TLS is up, reads them as if they had arrived inside TLS. It also keeps buffering a reply that never ends. Both should stop the session: early bytes before the handshake should be a clear error that closes the connection, and an overlong reply should fail.

Right now ReadReply accumulates socket bytes in FInput. It splits them at '\n', joins the lines into FLastReply, and stops at the first line whose fourth byte is not '-'. Whatever follows stays in FInput for the next call. StartTLS never looks at that leftover, so a "250 forged" that came in the clear right behind "220 go ahead" would be taken as the first reply on the TLS stream. FInput also has no limit, so a greeting that never sends a newline just keeps growing.

I'll move reply parsing into a reader that ReadReply feeds. ReadReply builds FLastReply only after the reader yields a full reply, and throws the reader's own message when it fails. StartTLS becomes the single place that asks the reader to discard unused bytes; if any were left, it closes the socket and throws before the handshake. Connect resets the reader instead of clearing FInput. Tests should check that nothing is sent after "STARTTLS\r\n", that LastReply stays "220 go ahead", and that the client ends up disconnected. A second test should check that an endless greeting fails with a "longer than 65536 bytes" message.